The integrity report does not say when the cable returns the sequence inverted or a few bits lower on every sample. It also says nothing about samples that never arrived because the driver stopped delivering input before the run ended. I want the text report to state plainly what changed, for example reversed polarity or a gain as a fraction and in dB. It should list scaled samples and samples from neither delay with the other counts, and report missing samples with the input position where they begin. The JSON should carry the same facts, so a scripted user can tell a wiring or gain fault from data loss.

Today `printLocked` prints the lock delay and position and then one "After the lock" line. That line counts matched, corrupted, inverted, dropped, repeated and slipped samples, and it derives the received figure as `r.received - r.lockPosition`. The analysis now also locks on a return that is inverted or shifted right on every sample. It counts samples that match only under that transform as `scaled`, and it records `missing` and `missingFrom` for input that stopped arriving. None of this reaches the report. The sign and shift are dropped, scaled samples are invisible, and a truncated run looks like a short but clean one.

The first thing I want is a single sentence that says what the cable did to the signal. I'll put it in a small non-static helper, `integrityTransformText`, that fills a caller's buffer and returns false when there is nothing to say. That covers the case where the state is not locked, and the plain case where the sign is positive and the shift is zero or less. A negative sign with no shift reads as reversed polarity. A shift gives the bit count, pluralised, and the gain as 1/2^shift, with its dB figure as -20·log10 of that power of two. If the sign is negative as well, the text is prefixed "inverted and" and also says the polarity is reversed. Keeping it outside `printLocked` probably lets the other report paths reuse the same words, which is better than formatting them twice. A 160-byte buffer is ample for the longest combination.

The counts line needs rethinking rather than just another field. Matched, corrupted, inverted, scaled and foreign together make up every received sample after the lock. The test helper now checks that this sum equals `receivedAfterLock`. Dropped, repeated and slipped are different: they are changes of delay, not sample outcomes. So I'll phrase the line as the samples received, broken into those five outcomes, followed by "the delay changed by" those three events. I'm printing `r.received` directly. That is only right if the results' `received` is now filled from the after-lock count rather than the raw total, and I need to confirm where the results are copied from the analysis before relying on it.

Missing samples get their own line, and it appears only when `r.missing` is non-zero. It names the count and the input position they were expected from, and it attributes the gap to the driver. The late-switch summary currently says "no sample was lost" whenever `eventTotal(r)` is zero. That would be false when samples are missing, so the condition must also consider `r.missing`, and the wording shortens to "(above)" since it may now point at the missing line rather than the events.

In the JSON account, `polarity_reversed` is a boolean only when locked and null otherwise. `shift_bits` is the shift when locked and NAN otherwise, which I expect `jsonNumber` turns into null; that still needs a look. The counts gain `searched`, `scaled` and `missing`. `foreign` moves up beside the other per-sample outcomes. `missing_from` is null unless something is missing, because a position of zero would be ambiguous.

Tests should pin down the helper's output for the four cases the analysis test feeds in. Those are inverted with no shift, shifted by one bit either rounded or floored, and inverted with a shift of three. Each should get the exact gain fraction and a dB figure to one decimal place, and a plain return should give no text at all. The helper should also return false when not locked. The JSON should have nulls in the unlocked and not-missing cases. Finally, the late-switch sentence must not claim that no sample was lost when only missing samples occurred.